The PGN tests only exercise small hand-made fixtures. Nothing checks that real tournament games survive a read, play and write cycle with their moves, move numbering, result and tags intact. Nothing checks either that a game set up from a FEN in the middle of play keeps its full-move number, side to move and half-move clock when written back out. I want tests that pin down both: a real multi-game file round-trips faithfully, and a mid-game setup is numbered from where it starts. That matters because numbering or tag drift would corrupt saved games.

The existing tests check single fixtures. They read a file, play it on the model and compare a final FEN and a result. None of them writes a game back through WritePgn and reads it again, so the write path has no check against a real game. The troll-masters-2001 fixture holds several games, and I want every one of them checked, not just the first. ReadPgn stops at the first game, so I have to split the file myself first. I strip carriage returns, then cut at each "[Event" that begins a line, keeping each game's trailing newline. I assert there are nine pieces so that a bad split fails loudly instead of silently testing fewer games.

For each game I require that it reads without error, that nothing is refused, that the result is not "*", and that LoadPgnGame plays every move. Then I write it with WritePgn, passing TagsOf(pgn) and the start's FullMoveNumber, and read the output again. I compare the move lists, the results and the tags. Comparing the tags directly needs PgnTags to be equality-comparable, so I give that struct a defaulted operator==. That keeps the assertion to one line and makes it pick up any field added later, which per-field checks would miss.

The move lists alone won't catch a writer that emits the right moves with the wrong numbers, and a reader might forgive that. So I also compare the move numbers, in order, between the original text and the written text. I pull them out with a regex that matches digits followed by a dot. This covers "12." and "12..." alike, since the first dot matches either way. I only search the movetext, meaning from the first blank line onward, because tag values such as dates or rounds contain digits and dots. The catch is that this compares the number sequence, not the exact layout. If the original marks a black move with "12..." after a comment and the writer doesn't, the sequences differ. That is a real difference in output, so flagging it seems acceptable, but I should check whether the fixture's comments cause it.

For the mid-game case I build a position from FEN with castling rights, black to move, half-move clock 4 and move 17. CurrentFen must reproduce that FEN exactly straight after SetUpFen, which checks that the numbering is carried. Then black castles short and white plays Ra2. The written text must carry the FEN tag and render "17... O-O 18. Ra2 *". That shows the black-first ellipsis, the increment to move 18, castling notation and the open result.

The resulting FEN after those moves checks the bookkeeping. Black loses both of its castling rights, and white loses queenside castling because the a1 rook moved, which leaves "K". The clock goes from 4 to 6 since neither move is a capture or pawn move. The number stays 18 with black to move. This pins down clock and castling-right handling in CurrentFen. WritePgn takes the half-move clock as a fourth argument here, so I need to confirm that overload exists and is used for the FEN tag.

I also add <algorithm> for std::remove and <regex> for the number scan to the test's includes.